If a tracker truncates the shared-memory object behind a robust mutex while another process has it open and mapped, the opener's Lock, LockFor or Unlock touches memory past the object's end and the process dies of SIGBUS. The opener should get a failed wait instead, and Unlock should quietly do nothing.

Today RobustMutex::Lock and LockFor only check is_open() before taking MutexIn(object_) and calling pthread_mutex_lock or pthread_mutex_timedlock. Unlock likewise only checks is_open(). None of them notices that the file under the mapping has been cut shorter than the mapping, so the pthread call reads a page with no backing and the kernel raises SIGBUS. I want SharedMemoryObject to answer "opened, not created, and Check() says kShrunk", and each of the three entry points to consult it right before touching the mutex. A fresh fstat per call is the cost, and Check is already meant to be cheap enough for that. The creator is left alone: it is not the side a tracker cuts under. FutexEvent needs the same guard in Set and in its wait loop.

A blocked pthread_mutex_lock can't be rescued by this. It only stops new touches. The test should open a second handle, lock it, and truncate the file to 0 under /dev/shm. It should then check that Unlock returns quietly, and that both Lock and LockFor report kFailed rather than crashing.